The edit property sheet sets up its state with bare numbers. Forced edit mode is stored as 1 or 0 even though the sheet state now holds edit mode and forced edit mode as true/false flags. "Clear all" writes the report kind and subkind as literals 1/0 and 2/0 and casts the subkind into place. Readers have to guess which document kind and tabulation subkind each number means. The setup should say what it means, using the named kinds and matching the flag types.

In Prepare, m_EditModeForced is still assigned `theApp.m_InputKind == INPUT_CLIPBOARD ? 1 : 0`. SHEETSTATE now declares m_EditModeForced and m_EditMode as bool, so the ternary is only noise and the comparison can be assigned directly. The later `if (state.m_EditModeForced) start = 1;` reads the same either way. OnClearAll picks kind 1 or 0 and subKind 2 or 0 depending on whether the default command is "TypeTX". It writes both into the job setting, with a static_cast to uint8_t for m_SubKind, and into the sheet state. The numbers carry meaning that is only implied.

I'll include the job setting header so the named constants are available. In their place I'll use DOC_KIND_TABULATION and DOC_KIND_NONE for the kind, and TAB_SUBKIND_TYPETX and TAB_SUBKIND_TYPET for the subkind. I'll type kind as int32_t and subKind as uint8_t, which lets the cast go. I am assuming those constants equal 1, 0, 2 and 0. That needs a check in the header, because any other value would silently change what a cleared job becomes. The subKind also goes into state.m_SubKind, so I should confirm that field accepts a uint8_t without narrowing. I prefer named constants to a comment beside the literals, because the pivot dialog is getting the same treatment and the names stay tied to their definitions. A test should confirm that clearing with and without "TypeTX" as the default leaves the same kind and subkind as before, and that clipboard input still opens on the CSV page.